Two of our driver pieces each carry an identical private helper. It finds the folder of the module it is loaded from and starts the simulator executable found there. The copies can drift apart. I want one shared way to start the simulator from beside the calling module, so every driver behaves the same.

Today both callers define their own OwnFolder. It uses dladdr on its own address to get the loaded module's path, cuts everything after the last slash, and falls back to "./" when dladdr fails or returns no file name. Each caller then calls sim::EnsureSimulator with that folder plus EXECUTABLE_NAME, SocketPath() and START_TIMEOUT_MS. I'll move that helper into the sim namespace as ModuleFolder and add EnsureSimulatorBeside(timeoutMs), which wraps the common call. Each caller still passes its own timeout. The dladdr lookup is made on a function in the sim file. It therefore reports the module that file is linked into. That matches the old per-caller behaviour only if the sim code is linked into each driver module rather than a separate shared library, which I should confirm.

The callers shrink to one line. They drop their dlfcn.h include, which moves to the sim file. OpenCable now calls SocketPath() again when connecting. That is fine provided SocketPath is deterministic, which probably needs a look. Tests should pin down three things: the folder ends with '/', the fallback is "./", and the launched path is that folder plus EXECUTABLE_NAME.